The flow window's streamline export writes out the same streamlines the panes draw, traced for the panes' on-screen size. When someone plots that CSV at a larger size, the curves look coarse and jagged. The exported streamlines should be smooth enough to plot well beyond the window's size. Other exports should not change: the pressure CSV, the picture copy and save, the context menu and the Ctrl+C and Ctrl+S shortcuts. The copy/save picture commands and their menu are also built twice, once in the profile window and once in the flow window. They should behave the same in both.

FlowExports::createActions builds four actions on the window: copy picture (Ctrl+C as a window shortcut), save picture (Ctrl+S), export surface pressure and export streamlines. It also builds a QMenu named "flowPaneMenu" holding those four. showMenu pops the menu up when any of the three panes emits contextMenuRequested. PaneExports does nearly the same for the profile panes. setFlow only stores the flow and the Streamlines pointer, so exportStreamlines can only write the lines that were traced for the panes. That is why they are too coarse when plotted large.

I want the exported lines retraced for a picture four times the panes' width, with the factor a named constant on the class. Retracing needs the scale the shown lines were traced at, so setFlow takes it as a third argument and the class keeps it. Every caller of setFlow needs updating to pass it. Before the first setFlow that value is 0, but haveFlow should still stop the export early then. I still need to check that haveFlow really covers this. I will not simply reuse m_lines with more sample points, because tracing for a larger picture is what keeps the lines smooth.

The duplicated copy/save/menu code moves into a shared helper that owns the copy and save actions, the menu and the pane connections. Each exporter then appends its own actions to it. menu() becomes out-of-line because the helper is only forward-declared in the header. The QPoint and QAction declarations become unnecessary there. Tests should check several things: the menu keeps its object name and the action order copy, save, pressure, streamlines. Ctrl+C and Ctrl+S still copy and save the picture. Exporting streamlines with no flow writes nothing. The exported streamlines are denser than the shown ones.